The mouse flags passed on from Qt mouse events should report only whether the left button is held. Today they also carry right and middle buttons and the Shift and Ctrl keys. Holding another button or a modifier during a drag or click should not change how the event is handled.

Right now MouseFlagsOf builds a bitmask from the event. It adds kMkLButton, kMkRButton and kMkMButton from event.buttons(), and kMkShift and kMkControl from event.modifiers(). Whatever receives these flags probably checks for the left-button state. An extra bit from Shift, Ctrl or a second button makes a normal left drag look different, so the flags need to report only the left button. I could mask the value at each call site instead. Changing the one helper is simpler and keeps every caller consistent.

The new behaviour: left held returns kMkLButton, with or without other buttons or modifiers. Right or middle alone returns 0. On the release of the left button, buttons() no longer includes it, so the result is 0, as before. I still need to check whether anything relies on kMkShift or kMkControl coming from this path, such as shift-click selection. I also need to check whether the other kMk constants are still used. A test should build QMouseEvents for these combinations and check the result.